When the backup's chunk encoder fails, the caller only gets a bare false. It cannot tell whether the output buffer was too small, QuickLZ gave up on a block, or zlib rejected the stream setup, the dictionary or the deflate call. The engine's failure line therefore has nothing useful to say.

The encoder should be able to report, in words, why a chunk failed. For zlib failures that means zlib's own message. Callers that don't care should keep working unchanged. This matters for diagnosing failed backups from logs.

Today `ChunkEncoder::Encode` dispatches to `EncodeFast` or `EncodeDeflate`, and both return a plain bool. In `EncodeFast` there are two failure points: the remaining room `outCap - *used` is smaller than `len + qlz::kOverhead`, or `qlz::compress` returns 0. In `EncodeDeflate` failure can come from `DeflateState::Reset` (either `deflateReset` or `deflateInit2`), from `deflateSetDictionary`, or from the result check after `deflate`. All of these collapse to false, so the information about which one happened is lost right where it exists.

I'll add an optional `const char** reason` parameter to `Encode`, defaulting to nullptr in the header so existing callers still compile, and thread it into both helpers. Each failure site sets a short static string or a zlib-derived one. `Encode` collects the reason into a local and writes it out only when the caller asked. It writes nullptr on success, so a caller can rely on it being cleared. The test checks exactly that: `why` starts as "not set" and must come back null when encoding works.

For zlib, the useful text is `strm.msg` when zlib set one, otherwise `zError(rc)`. That requires `Reset` to hand back the zlib result code instead of a bool. It will return `deflateReset`'s code directly, `deflateInit2`'s code on failure, and `Z_OK` after a fresh init. After a failed `deflateInit2`, `state.ready` is false, so I won't trust `strm.msg` there and will pass nullptr so `zError` speaks. The message is built as "zlib: " plus the text, matching the decoder side, which formats zlib reasons the same way. The composed string needs storage that outlives the call. A `thread_local std::string` beside the thread_local `DeflateState` fits: the pointer stays valid until this thread's next failure. I prefer that to making callers supply a buffer, and the lifetime is documented in a comment.

The deflate call needs care. `Z_BUF_ERROR` is not a real fault here, because running out of output space is the ordinary "too small" case. So only results other than `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` go to the zlib message. Everything else flows into the existing `ok` check: `Z_STREAM_END` when `last`, otherwise `Z_OK` with all input consumed and some output space left. If that check fails, the reason is "output buffer too small". That wording matches the QuickLZ room check, so both coders report the same text for the same condition. The QuickLZ zero-result case reads "QuickLZ could not compress a block".

The header comment for `Encode` should say that `*reason`, when given, explains the failure in words. Whoever composes the engine's failure line should then pass a pointer and use it. That caller probably still needs a look to start doing so. `#include <string>` is needed for the thread_local string.

A test should run every kind from `COMPRESS_FAST` to `COMPRESS_HIGH` on 70000 random bytes with `last` true, in two cases. With `Bound` bytes of room, it should succeed with a null reason and decode back to the input through `TamsorCompress`. With only 100 bytes, it should fail with exactly "output buffer too small". Random data cannot compress enough to fit in 100 bytes, so all three paths land on the too-small branch. That includes deflate, which returns `Z_OK` or `Z_BUF_ERROR` rather than `Z_STREAM_END`.